The update check cannot tell the user what went wrong. If the server returns an HTTP error page, an empty reply, an HTML page or binary junk, the check counts as a success with nothing newer, so the update window suggests the player is current. A server that sends bytes very slowly can keep the check waiting with no end. A failed download and a download whose checksum does not match show the same generic status. Download addresses written as paths on the information file's own server are not usable.

Wanted: every check ends in reasonable time and says plainly how it ended.

Today the check task only tells the updater whether `Socket.Download(Url)` returned true and, if it did, hands over the buffer text. A file that cannot be parsed, is incomplete, or is the server's 404 page comes out as zero new versions and zero failures, with the state set to `usChecked`. An unreachable host and a placeholder server both reach `usFailed`. The update window therefore has one signal, "nothing newer", for very different situations. Downloads have the same problem. `TDownloadFileTask` detects a 404 by searching the body for "404 Not Found". `TUpdateManager::Downloaded` folds a checksum mismatch into `success = false`, so both cases end with `Text(151)`.

My plan is to have the check task report an outcome and not only a flag. It will record `StatusCode` and `TransferError` and sort the result in a fixed order. A download that arrived counts as information. A refused connection comes next, then a transfer error, then an HTTP status of 400 or higher. After that, an empty buffer is its own case, and anything else counts as no answer, with a short reason filled in by a helper. That helper, `FailureOf`, also gives the download task its failure text: the status number, otherwise the transfer's own words, otherwise "empty answer" or "incomplete answer". This lets me drop the text search for 404 and rely on the status code. An answer that arrives but is not a complete information file has to become a failure with its own outcome, which the updater's parsing needs to set. The garbage body and the incomplete file in the existing test move to one failure and `usFailed`, and the missing file now counts as one failure.

I want the text to be built in one free function that takes the updater and the text lookup, not inside the window. That keeps it testable without Qt. It returns nothing before any check has run, and nothing when a newer version was found, because the window shows the offer in that case. It returns "newest version" when the information is valid but not newer. For HTTP errors and for no answer it formats the status or the detail into the message. The lookup may be empty, so it falls back to the number.

For slow servers I cap `Socket.Limits.TotalSeconds` at `TUpdater::CheckSeconds` for the whole check and put the caller's value back afterwards, also when an exception is thrown. A test sets the limit to 3 seconds against a server that drips one byte every 2 seconds. It expects a failure well inside 15 seconds, the no-answer outcome, and detail that mentions "longer than 3 s". That wording probably comes from the socket's own limit handling, so I need to confirm it matches.

Addresses in the information file get resolved against the URL of the information file itself. Absolute paths take the host, bare names take the file's folder, scheme-relative addresses keep the scheme, full URLs and empty strings stay as they are, and a base with no path still gets a slash. This needs a table test, plus an end-to-end check that both the player download and the item downloads point at the local server.

On the download side, a failed transfer shows "Download failed" followed by its reason, and a checksum mismatch shows its own text. The digest test should expect "Tampered" to carry the checksum message and "Missing" to read "Download failed: 404". A table over empty, HTML, PNG-like junk, 500, 404 and a broken response should pin each outcome and message. A desktop test should confirm that the window's message label shows the matching English sentence.